The watcher and locate tests repeat themselves. Several tests start their own CCO server only to check one more thing that a neighbouring test could check on the server it already runs. Every locate test also rebuilds the same registration and wait by hand. I want the suite leaner without losing any coverage.

The thread-without-event-loop checks should ride along with the replace-and-remove scenario, and should cover a request from the test's own thread too. The fixed-name locate case should join the doubtful-pattern test. The locate tests should share their common setup.

Today SeesARegistrationReplaceTheOldOneAndItsRemoval registers, replaces and unregisters a path on the test's thread. RequestFromAThreadWithoutAnEventLoopEndsWithItsWork starts its own CCO and uses its own path, SubA/FromThread. It registers from a std::thread and unregisters through QtConcurrent::run. Through setRegistrationStartHook it counts the destruction of each CCORegistration and of its thread. Both tests exercise the same registration path, and the second mostly pays for a server start. In the same way, PatternWithoutPlaceholderTakenByAnotherDeviceEndsAfterTheAttempts starts a fresh CCO and TraceRecorder only to run one more locate registration.

I will fold the thread test into the replace test. The hook goes in before startWatcher, so the very first request, made on the test's thread, is counted too. The replacing registration then runs from a std::thread and the removal from a pool task. The counter is cumulative, so the checkpoints are 2, 4 and 6, one request plus one thread per call. Each checkpoint carries a message naming the caller, so a failure says which caller left its request or thread alive. The removal check becomes waitForLast(List()) instead of an empty resolveValues. The watcher seeing the removal is the stronger statement, and it still shows the pool thread's request did its work. The NotFound trace count stays at 1 after the threaded replacement. The hook is cleared at the end as before. An ASSERT_TRUE now sits after the hook is installed, so an early return would leave it set. I should check whether the fixture's teardown resets it, and add that if not.

For the locate tests I would rather have a small LocateTest subclass than keep the alias to WatcherTest. Its SetUp sets setLocateRegistrationSecond(5), which every test but the fixed-name one called by hand. A static runLocate builds a CCOLocateRegistration for "myHost", "Dev", "info", port 80 with a given pattern and register flag, and returns wait(20000). That replaces the repeated scoped blocks and keeps the destructor running before the following assertions. I need to confirm that WatcherTest has no SetUp of its own that overriding would skip.

Merging the fixed-name case into DoubtfulPatternIsWarnedAboutAndUsedAsItStands has a few traps. That test already has an `entry` in scope, so the fixed path needs its own name. `from` is reused, so it can no longer be const. The earlier parts of the test do register successfully, so the old absolute check that "Successfully registered" counts zero has to become relative to a baseline taken just before. I lower the second to 1 only for this last part, since twenty attempts would otherwise take too long.

The other assertions carry over unchanged. No RegisterValues call appears after `from`, and there are exactly 20 × 3 × 10 ResolveValues on the fixed path. The other device's values also remain in place.

What the tests should pin down is unchanged in substance. Requests from a thread with no event loop and from a pool task still end together with their threads, and now the test's own thread is checked alongside them. A replacement from a foreign thread is seen by the watcher without a new NotFound. A placeholder-free pattern taken by another device exhausts the attempts without registering. Other test files are moving to shared server fixtures and client helpers at the same time, and this file should stay consistent with them.